A PLS1 model record passed back in, for example to rotate it, has its selection_result checked only for kinds, never for values. A selection record with n_eff below 1, an alpha outside (0, 1), p-values outside [0, 1] or an unknown selector or test-method name is accepted. Rotation then passes that record on exactly as the caller gave it, extra fields and all. Such records should be refused with a field error, and the rotated model should carry a clean selection record built from the schema, just as a fit's result is built.

Today check_nested picks a schema for a nested record field. A typed record must name one of the allowed types. An untyped record is read as the first type whose required fields it has, and otherwise as the first type. The record then goes through check_fields, and that only looks at kinds. For selection_result this means a FindKSequenceResult with alpha of 2, or p-values of -3, satisfies check_pls1_record. On the rotate path, rotate_model takes the model's selection_result and hands it to build_pls1_result unchanged. Every other field of the result is rebuilt from what was read, so the selection record is the one field where unchecked values and unnamed fields leak through.

I want two things. First, a value check for the two selection types, run after their kinds have passed. Second, a way to rebuild the selection record from its schema. Both need the same decision about which schema an untyped record is read as, so I lift that logic out of check_nested into nested_schema. It returns null only for a typed record of a type that is not allowed. check_nested keeps its error wording: "must be a X or Y, got ..." uses describe_value for a non-record and "a <type>" for a typed record of the wrong type. After check_fields it calls check_values with the chosen schema's name.

check_values does nothing unless the type is FindKSequenceResult or FindKOptimalResult. It can dereference n_eff and alpha and call value_to_number without guards, because check_fields has already ensured those fields are present and numeric. I should confirm that the schema marks them non-nullable. A non-finite n_eff gives the core NonFiniteInput error, the same one other non-finite input gets. Below 1 it is a field error. alpha must lie strictly inside (0, 1), and I write the test so that NaN fails too. Method names go through one_of: the test method for a sequence, and the selector and diagnostic for an optimal search. A test-method name is known if parse_test_method accepts it, and a selector if it matches one of R2Se, R2Max or Bic by k_selector_name. Null is allowed. For p-values I use held_of_field, so a header from check_argument_headers serves as well as data. The file comment said values are never read, and it needs a note that these p-values, only k_max entries, are the exception. The rule: no infinity, min at least 0, max at most 1, and NaN only for untested components. A sequential search always tests the first component, so a NaN there fails.

Rather than carrying the selection record through, I rebuild it. rebuilt_selection_result finds the allowed types from PLS1Result's schema entry for selection_result, chooses the schema with nested_schema, and writes a typed record: schema fields in order, each cloned into owned storage, a missing nullable field as Null, unnamed fields dropped. It assumes check_pls1_record has already passed, so the dereferences hold. One more wrinkle: an empty Python dict for an intmap field arrives as an empty record, so I turn that into an empty intmap. The rotate caller in the other file then calls this in place of taking the field.

Tests should pin down the boundaries. n_eff of 1 passes; 0.5 fails; infinity gives non_finite_input. alpha of 0 and of 1 fail. p-values of -0.01, 1.01 or infinity fail. A NaN in a later entry of a sequential search passes, a NaN first fails, and a NaN first in an optimal search passes. An unknown selector or test-method name gives the field's error under the "selection_result." prefix.

For rotation, tests should show that the output's selection record is typed even when the input was untyped, that an extra field is gone, that an absent nullable field reads as Null, and that an empty dict for an intmap comes back as an intmap. A typed record of a third type should still produce the "got a <type>" message.